In the order-from-catalogue dialog, the colour drop-down lists only colour names. A user has to pick a colour before seeing what it costs. The list should show each colour's first three tier net prices beside its name, with labelled column headers, so colours can be compared before choosing.

Today the dialog's colour combo is filled by the generic fillCombo, the same routine used for the QVK list. It walks ColourCopyTable and puts in only the "Colour" field, so the popup is a single column of names. The tier prices are already on each colour row in the table, so I can show them without any extra lookup. I'll give ColourLookup a four-column QStandardItemModel with headers "Colour" and "Tier 1/2/3 Exc.". Its popup becomes a QTableView with no grid, no vertical header and whole-row selection. A dedicated fill function is needed because fillCombo only handles one field.

There are edge cases. The fill moves the view's cursor, and the order editor relies on the table standing on the order's colour, so I need to save rowId and go back to it afterwards. I also need to keep the shown edit text with no current index selected. The popup has to be at least as wide as the resized columns plus the scroll bar, or the prices get cut off. The test should check the header labels and that the first row reads BLACK, 50 and 70 in columns 0, 1 and 3.